The stamp-duty ledger window's export, import and notice handling have no test coverage that goes through the app's own dialog and job layers, so regressions there go unnoticed. Exporting should ask for a folder and write the ledger workbook there. Importing should ask for a ledger file, filter out rows that were already exported and report which rows those were, then save in a follow-up background step. Cancelling the file choice should do nothing. A "show text" notice should show its message, and a "close" notice should hide the window. All of this should be pinned down by tests.

The window fixture already drives the ledger window through a fake UI object, `ui_`. That object can queue a chosen path, record the dialog requests it receives and run posted jobs. The existing tests cover querying and copying a document and check that closing only hides the window. Nothing exercises `bt_out`, `bt_in` or the window's notice entry point. The export and import paths are probably the riskiest. They depend on a path chosen in a dialog, on work that runs as a posted job, and on button states that flip between steps. I want a test that walks the whole round trip through the same seams the real app uses.

The export/import test first adds two rows, ticks every status checkbox, searches and runs the posted jobs so that the book's table holds 2 records. It then queues an output folder, clicks `bt_out` and runs the jobs. After that it checks two things: that the file named from `kShxydm` plus `_yhstz.xlsx` exists, and that the last dialog's title was 请选择路径. Next it queues that same file, clicks `bt_in` and runs one round of jobs. That round should request the 印花税台账|*.xlsx filter and report zero imported, with both rows filtered as duplicates at rows 4 and 5. It should also disable `bt_out` and leave `bt_import` enabled. A second round, the saving job, should disable `bt_import` and leave two rows in SB_CXS_YHSLFSYXX. Splitting the import into two job rounds matters, because it checks that the save is queued separately rather than done inline.

For cancellation I click `bt_in` with nothing queued and check that the message count is unchanged. That probably relies on the fake dialog returning an empty choice when its queue is empty, which still needs a look.

For notices, `NotifyWindow` with `base::NoticeCode::kShowText` should show the text at once. With `kClose`, hiding may happen asynchronously, so I wait with `test::WaitFor` up to 2000 ms before asserting `isHidden`. If the window does not yet route its buttons through the dialog service and the job queue, the window code probably has to change along with these tests.